This calculation code depends directly on the main form and the tip window just to show a fault tip when a channel's source reads a name instead of a number. Lower-level modules should reach the UI without pulling in form headers. That way they build and test apart from the forms.

Right now NameNotNumber notes the fault through gErr. When gMainForm is set, it also calls frmTip::ShowTip(gMainForm, text, kFaultTipMs) directly. That call is the only reason this file includes app/frmTip.h and run/frmMain.h. The same kind of reach-up happens in the QCM calibration phase code and in cApp, which are being moved onto registered calls in app/Hooks. I'll do the same here: call Hooks::Call(Hooks::ShowMainFormTip, text, kFaultTipMs) and drop the two form includes. A forward declaration would not be enough, because the dependency on the form module would still be there. The registration of ShowMainFormTip probably goes in the upper layer's AppCalls::Register, and I still need to check that it exists there.

I'll keep the gMainForm guard. That way, with no main form, the tip is simply skipped, as it is today, and the note to gErr still happens in every case. One edge case: Hooks::Call may assume the hook is registered. The object-creation functions now call RegisterCalls, so a main form that exists should have its hooks in place. A test should pin down that a channel reading a name produces the gErr note, and that with a main form the tip shows the same text and duration.